A 1-bit BMP whose two palette colours are not black and white, such as dark blue on yellow, loads as a black-and-white image, and its real colours are lost. Other readers show such files in their true colours, and BMP should do the same. Saving has a matching problem. Palettised BMP output (4-bit, 8-bit and 1-bit) ignores the palette the image was loaded with and always builds a new one, so colours and their order drift on a simple load-and-save. Images whose colours already fit should keep their palette.

In ReadBMP, any 1-bit file goes to QLPrepareBitmap with the one-bit flag set. Each row is then copied raw into the working 1-bit layout. The only palette handling afterwards is a check for exactly two entries with white first and black second, which inverts the bits. The working 1-bit layout can only mean black and white, so a file whose palette holds two other colours is decoded as black and white and its colours are dropped. The 4-bit and 8-bit cases already expand through Pal into 24-bit TRGB rows. A 1-bit file with real colours needs the same path.

I'll compute a flag, Coloured1, up front. It is true when the file is 1-bit, has at least two colour map entries, and the first two are neither black-then-white nor white-then-black. When the flag is set, QLPrepareBitmap gets a false one-bit argument so the bitmap is 24-bit. The raw-copy shortcut then applies only to uncoloured 1-bit and 24-bit rows. A new case 1 in the switch takes the bit at position 7 - (X & 7) of byte X >> 3 and looks it up in Pal. The inversion pass must also skip coloured files, since their rows are already TRGB. Both orders of black and white stay on the compact 1-bit path, so ordinary monochrome files don't grow. Expanding to 24 bits costs memory only for the coloured case. That is the price of keeping the colours without a separate "two colour" bitmap type. A file with fewer than two entries keeps today's behaviour. I should confirm that Pal is built from the file's colour map so that indexes 0 and 1 are valid when Coloured1 holds.

On the writing side, the 4- and 8-bit paths construct a TQLQuantizer into a fresh palette and then narrow each row from int32 indexes into bytes. That throws away P.ColorMap even when the image was loaded with it and still fits. I'll switch to the palette mapper that the GIF, PNG and PCX writers are also moving to. It is given the source, the colour count and P.ColorMap, and it probably keeps the loaded palette when the colours fit and quantizes otherwise. MapRow writes byte indexes directly, so the Wide buffer goes away. The palette that is written and stored back with SetColorMap comes from Map.Palette(). I should check that it always has exactly NCol entries, since WritePalette is called with NCol. For 1-bit output, QLOneBitForWriting gets a pointer to P.ColorMap so it can probably choose C1 and C2 to match the loaded colours rather than picking them fresh. That matters now that a coloured 1-bit BMP comes back as a 24-bit two-colour image.

The include of the quantizer header becomes the palette header. The other writers change in step with this, so behaviour stays consistent across formats.

Tests should check several things. A 1-bit BMP with a non-black/white palette should load as 24-bit with each pixel equal to the right palette colour. This should hold for widths that are not a multiple of 8, for bottom-up files, and for top-down files. Black-then-white and white-then-black files should still load as 1-bit, with white-first still inverted. An 8-bit BMP with a palette should round-trip with the same palette entries and order. A coloured 1-bit BMP saved again at 1 bit should keep its two colours.